The test-support helpers for recording observer output and draining the message queue live only in the test tree, so benchmarks and the UI flow test depend on test internals. Each device-driving test also hand-rolls its own deadline-based pump loop. A single shared, non-test facility for mirroring form state and pumping messages is wanted, so every harness drives sessions the same way.

Right now the session tests reach into the test-only support code: `RecorderObserver` collects what the session pushes (settings, messages, current event), and a free `flush(queue, session)` drains the queue. The device test and the UI flow test each carry a copy of the same loop that takes from the queue with a 10 ms wait, hands each message to `handle`, and gives up once a deadline passes. One copy uses 15 s and the other uses 30 s. The bench program even calls into `velk::test` to reuse these helpers. I want the mirror and the pump in the session layer, as a `FormMirror` observer and a `MessagePump` over a queue and a session with `flush()` and `runUntil(done, timeoutMs)`. Then tests, the bench and the Qt test all share them.

In this file the change is mechanical. The observer type becomes `FormMirror` and each `flush` call becomes a `MessagePump(queue, session).flush()`. The fields the assertions read (`settings`, `messages`, `currentEvent`) must still exist on the mirror. Both `ProjectSession` and `Session` must work with the pump. The timeouts move into the callers, with 15000 kept for the device fixture and 30000 for the UI test. The existing assertions stay as they are and serve as the check.